In the agent slot tests, two tests each carry their own copy of the same fiddly block. It fires several requests at once and collects their replies in the order they asked for the slot. One test uses a distinct method per request and the other repeats "status". The block depends on a subtle ordering trick, and only one copy explains it. Any future test that needs concurrent requests would copy it a third time. I want the fixture to offer this one way, with its ordering guarantee written down once, so the tests read as what they check.

Right now ConcurrentRequestsReachTheAgentOneAfterAnotherInTheOrderAsked and RequestsQueuedBehindAnAgentThatExitsMidReplyFailAtOnce each hand-write the same coroutine. It takes the current executor, which is the task's strand. It makes a vector of optional results and, for each request, a oneshot pair. It co_spawns request_into onto the strand, detached, with the sender. Then it awaits every receiver. The ordering guarantee rests on the strand running spawned coroutines in spawn order, so they reach the lock in that order while the first request is still in its exchange. The first test has a comment saying so. The second has no comment at all, yet it relies on the same thing when it expects replies[0] to be PIPE_CLOSED.

I'll add a protected helper on the AgentSlot fixture, request_together. It takes the list of method names and returns the vector of optional results, one per method, in order. I'm putting it next to request() and slot_empty(), the fixture's other request helpers. The ordering comment moves onto the helper, so it covers every caller. The first test builds "m0", "m1" and so on before calling it. The second passes count copies of "status". The loop counter becomes std::size_t because it now walks methods.size() and no longer the int count.

I considered a helper taking a count and a method-generating function. A plain vector of strings is simpler and covers both call shapes. I'll keep the return as optional results, because a request that never filled its slot should still show up as empty in the assertions. The vector is sized before the loop and never grows, so &replies[i] stays valid for every spawned coroutine. The helper blocks inside runtime.run until every receiver has fired. The coroutines hold pointers into the local replies vector, so it is only returned after all of them finish, which keeps that safe.

Separately, the shared test base drops the file-wide `using namespace std::chrono_literals`. Its spawn() still defaults the timeout to 10s, and this file still writes 10min. I need to check that this file, and the base header, still pick up the literals from somewhere. If they don't, I'll add the using directive locally. The environment variable the scripted child reads for started pids is renamed to SCRIPTED_CHILD_STARTED. It comes through the base's spawn(), so nothing in this file needs to change for that.

The tests themselves shouldn't change meaning. The ordering test should still see each reply ok and in asked order, and the exit test should still see replies[0] fail with PIPE_CLOSED and the rest fail at once. If both pass unchanged, the helper keeps the spawn-order behaviour the old copies relied on.